Cue markers are lost in WAV files that put RIFF's pad byte after a chunk of odd size before the "cue " chunk, as sox does after an odd "data" chunk. Markers should be found whether or not the writer pads odd chunks.

Today the "cue " chunk is looked for by walking chunks (tag, size, data) with no pad byte after an odd size. On a file that pads, as sox does after an 8-bit "data" chunk of 1001 samples, that walk lands one byte short. It reads garbage as the next tag and never reaches "cue ", so the markers silently vanish. The sample layout reader is also changing. It will walk with the pad byte first and fall back to the unpadded walk only when the padded one runs past the end or finds no format or data chunk.

For cues I keep the opposite order. The unpadded walk stays first, so files that give markers now keep giving the same ones. Only when it finds no "cue " chunk do I walk again with a pad byte after each odd size. The layout comment at the top of the file has to say this, and the cue search code probably needs the matching second walk. Tests should build a sox-written odd chunk followed by a "cue " chunk, both with and without the pad byte, and expect the same markers from each.